Every face of a model owns its own corner-normal records, and each corner owns its own list of neighbouring face indices. Smoothing and copying a model therefore cost many small allocations. The per-corner normal data should live in shared per-object storage instead, with the canvas drawing path still working the same way.

Today DrawModel in the canvas reads face.corners directly. It checks face.corners.size() against face.indices.size() to skip malformed faces, then takes each corner's normal from face.corners[c]. Once the corners are stored in per-object arrays, a face holds only a range into the object's cornerNormals, so these reads have to go through object.CornersOf(face). That accessor returns an empty span when the range falls outside the list. A corrupt range then fails the existing size check and the face is skipped, where the lookup would otherwise read out of bounds. The size comparison keeps its job of requiring one corner per index.

I call CornersOf inside the per-corner loop rather than caching it. That is cheap, and it keeps the edit small here. The mesh writer, the smoothing pass and the tests also need to move to the accessor. A test should confirm that a face whose range does not match its index count is skipped and is not drawn.